Every value on the tape and in the value fields groups its integer digits in thousands. That is right for amounts and results. It is wrong for a reference, which is an invoice number or a date, not an amount. A date keyed as 20261213 comes out split by separators, so it reads like a sum of money and is hard to recognise. References should show their digits together, in the same field width and with the same decimals and sign column, both on screen and on the printed tape. Amounts should keep their grouping.

Today display_picture and print_picture take only the number of decimals. They return an entry from display_pictures (18 characters) or print_pictures (19 characters), and those pictures carry a "," separator in their integer part. So format_picture groups every value in thousands, whatever kind of line it sits on. The caller has no way to ask for a field without separators.

I want an optional grouping argument that defaults to thousands, so existing callers keep their behaviour. When the caller asks for no grouping, each "," in the picture becomes one more "#". The width and the integer capacity stay the same, and the digits run together. I could hand-write a second pair of 13-entry tables, but they could drift from the originals. Instead I derive them at compile time from the existing pictures, into fixed char arrays. The functions return string_views into those arrays, so the views have static storage just like the originals. The arrays are not null-terminated, so the views must be built from data() and size() and never from data() alone.

Other parts have to follow. Tape printing and the editor's view have to pick the grouping from the line's code, through something like value_grouping(code), which gives none for references. show_value needs to pass a grouping through. Tests should add the plain pictures to the all-pictures consistency checks. They should also pin down a date-like value, a negative value with decimals on the print picture, and a 13-digit value that fits the field without separators.